The relation module scans a relation entity's live records for a given feature in two places: once to collect dimension info for a feature, and once to answer whether the feature is involved at all and whether that first holder is a connection. The scan is copied between two source files. I want one shared walk so both lookups cannot drift apart, with no change in behaviour.

Today dml__rel_f_dims and dml__rel_f_involved each repeat the same loop. It skips R_DELETE records and calls dml__rel_f_place with f_ind, raising on error. dml__rel_f_dims visits every holder, while dml__rel_f_involved stops at the first one, sets involved, and sets is_con from R_TYPE == DML_REL_TYPE_CON. The two lookups live in different source files, so any fix to the scan has to be made twice. I'll add a local template, holders, next to the dims code. It walks live records in array order and calls a visitor with the record and its place until the visitor returns false. dims passes a visitor that always continues. Then I move dml__rel_f_involved into that file as a visitor that records the first holder and stops. A per-function loop would keep the duplication, and a function-pointer callback would need context structs, so lambdas are the simpler choice.

Errors from dml__rel_f_place must still abort through GEN_RAISE inside holders. The argument asserts and the zeroing of outputs stay in the public functions. The service file's header comment should drop "involvement". The declaration in the header moves to sit beside dml__rel_f_dims. Tests should check a feature held first by a connection and then by a dimension (is_con set), the reverse order, deleted holders being ignored, an unheld feature giving zeros, and that the dims results are unchanged.